The MT scoring takes the whole session object, even though it only reads and writes a few of its fields. The same holds for the NAC, SAC and NRAU rules and for the scoring hub. This hides what each rule really depends on and makes the rules hard to build in tests without a full session. Each rule should receive only the session fields it uses, and scoring behaviour must not change.

Today TMtScoring holds a TSession& and reaches through it for Logg, ContestKind and Score. It probably also uses the station settings, since the header now needs TStationSettings. I will give it a small struct of references covering exactly those fields and store that struct by value as s_. Storing references keeps the writes to Logg and Score landing in the session, as they do now. The contest kind is the tricky one: it changes during a session, so copying its value at construction would leave IsMTSquare, IsNewMult, DrawPoints, UpdatePoints and ReCalculateAll checking a stale kind. It has to be a const reference. The uses of s_.ContestKind become s_.Kind. I chose separate per-rule structs over one shared struct so that each rule declares its own narrow needs.

The include of TSession.h gives way to the state and settings headers. TScoring gets a wider inputs struct and hands each rule its slice, and it keeps only a reference to the kind for itself. The NAC, SAC and NRAU rules change the same way. Whoever builds TScoring, probably the main window, still needs a look. A test should switch the kind after construction and check that the MT score follows the new contest.